The closed-form branch of disk_magnification_unchecked, which evaluates Witt & Mao's π·A = c_E·E − c_K·K + c_Π·Π, loses precision as the source moves away from the lens. c_E and c_K grow together and nearly cancel, so their difference can come out with far fewer correct digits than the integrals themselves carry. The branch also pays for four separate Carlson evaluations per call. I want the magnification to stay accurate to near full double precision across the whole closed-form range, ideally more cheaply. This function sits on a hot path and feeds the finite-source results.

Today the closed-form path forms 1 − n and 1 − m without subtracting from 1, which is good. It then calls elliprf_unchecked once, elliprd_unchecked twice and elliprj_unchecked once to build K, E and Π. It computes c_e = root·e/(2R²), c_k = d(d·e/2 + 4)/(root·R²) and c_pi, and returns (E·c_e − K·c_k + Π·c_pi)/π. The trouble is the first difference. When I multiply out by root·R², c_E − c_K collapses to exactly 2(3R − u). Each term on its own, though, grows like d³/2. When |d| is large, m is small and E and K both sit near π/2, so the code subtracts two large, nearly equal products, and the loss grows roughly like d². The Π part also goes through RF + (n/3)·RJ, with n near 1 when u is close to R.

What I want is for the cancellation to happen in exact algebra, not in floating point. Bulirsch's general complete integral cel(k_c, p, a, b) allows that because a and b are free coefficients. c_E·E − c_K·K is a single cel(k_c, 1, c_E − c_K, c_E·k_c² − c_K). After scaling by root·R², the two coefficients are 2(3R − u) and −2d(u + 3R)/e, and neither involves a difference of large quantities. c_Π·Π is cel(k_c, 1 − n, c_Π, c_Π), with c_Π = 2d²(1 + R²)/e, and c_Π/√(1 − n) = 2|d|(1 + R²). cel also takes k_c = √(1 − m) and p directly, so the careful subtraction-free forms of 1 − m and 1 − n pass straight through. I could have kept Carlson's functions and rewritten the combination as RF and RD terms. That needs the same algebra, though, and it still means four separate duplication loops. Both cel integrals share k_c, and so they share the whole arithmetic–geometric sequence. One Gauss/Landen loop can carry both, with only p, a and b differing. That is fewer iterations and one convergence test, and the convergence is quadratic.

I write this as a local helper, witt_mao_cel, in the anonymous namespace. The second integral starts with p = q² and needs its first step's division of b by √p done up front, so I pass q and b₂/q. I compute b₂/q in closed form as 2|d|(1 + R²) rather than dividing. The stopping test compares the arithmetic and geometric means to 1e-8 relative, because the next step's error is of order that squared, which is below double precision. Written as !(x > y), the test also breaks out on NaN. A cap of 40 steps bounds the loop regardless.

Edge cases need care. q is now |d|/e, so the sign of d only enters the coefficients. At u = R, both q and k_c vanish, and the second integral would meet 0/0 on its first step. I need to confirm that the earlier branches in disk_magnification_unchecked never let u == R reach this code. When k_c is near 1 (large u), the loop should stop after very few steps. The series branch still takes over beyond its own threshold, and I leave it untouched.

Elsewhere, the header comment describing the Carlson forms has to describe cel instead. The carlson.hpp include goes away here. Whether the Carlson routines are still used anywhere else in the project needs a look before anything happens to them.

Tests should compare against high-precision reference values at points where the old form cancelled badly: large u just below the series cutover, and small R with moderate u. They should also cover u slightly above and below R, where n approaches 1. Finally, the closed-form and series branches should agree to near machine precision where they meet, and relative error bounds should be tight enough that a regression in the coefficients would fail.